The overlong-name hostile test only plants names outside the chunk's string tables, which already fall under a separate budget. It never checks entries the chunk lists as chain heads in its string table whose count fields claim far too many units. Those entries need to be charged too, and the test should pin their bound.

Right now `overlong_name_count_chunks` lays string entries over each other every 6 bytes in the heap. It gives each chunk one template that names 200 of them through `attribute_at`, and the expected charge is 2 × 200 × (2·claimed + 2). Because none of those offsets are in the chunk's string table, the pattern is capped by the budget for outside names. The more dangerous case goes untested: a chunk whose own table heads point at overlaid entries, each claiming `claimed_units` units.

So I'll rebuild the pattern around the table. The entry for "E" heads the first chain, and one overlaid entry heads each of the others. `templates` definitions per chunk, each with its own GUID, name every overlaid head, and one record instantiates each definition. The test becomes `kTemplates = 4` with an expected cost of 2 × kTemplates × (kCommonStringOffsets − 1) × (2·claimed + 2). That pins down that every template's reference to each head is charged at its claimed span and stays within that bound. The header comment and the default argument need updating to match, and the hostile-log writer needs a new `overlong_names` entry.